Saving and loading records breaks down at the edges of the stored types. A number typed into a bound control does not reach its property as typed. A weight beyond a single's range is forced into a float with no defined result. One stored amount outside the money range stops the whole record from loading. Text longer than its column's declared size is written anyway. A new key above 32 bits is cut short by the caller. Each case should give a clear refusal that names the field, and nothing wrong should be stored.

Today `BoundControl` hands whatever `readControl` returns straight to `setProperty`, so a numeric property gets the control's text and the setter turns it into a number with `toInt`, `toDouble` or `toCurrency`. I want number properties to take a typed value built from the text, and to leave empty text alone because the setters already treat it as zero. To do that, the property record has to know it is numeric. So the integer, float, double and Currency `bindMember` overloads register through a numeric variant of `defineProperty`. The hand-written bindings elsewhere, such as `NrArticoleDVI` and `bindAmount` in the calculation note, move to the same variant. What `Value::fromTypedNumber` does with a huge or odd input is worth a check on its own.

The float setter ends in `float(v.toDouble())`. For a finite double above `numeric_limits<float>::max()` that cast is undefined. I clamp such values to signed infinity rather than to max. The reason is that infinity can still be detected later: the order's own check refuses a weight that is not at or below float max. Clamping to max would let a nonsense weight through as a plausible number. NaN and an infinity that is already there fall through `isfinite` unchanged, which is what that check expects.

`copyFromRecordset` calls `setProperty` per column. If a stored amount is outside what `Currency` can hold, the throw aborts the load partway, leaving some properties from the new row and some from the old. I catch only `TvError` with `DataError::Overflow` around each property's setter and record that column name in a list of unreadable columns, which is cleared at the start of each load. Any other error still reaches the caller, as the header comment says. Swallowing all errors would hide real faults. A column I could not read must never be written back as whatever the member held before, so `rowValues` refuses with TypeMismatch while that list is non-empty. `Update` in the order class can show the same refusal text before it opens its transaction.

Text length works the same way. `textTooLong` reads `pragma_table_info` for the table, parses each declared type with `DeclType::parse`, and returns a message for the first string property longer than its size. `rowValues` calls it before building the row, so every insert and update goes through it.

For the column list itself, `rowValues` stops querying the pragma each time and prepares `SELECT * FROM table LIMIT 0`. It then takes the names from `columnCount` and `columnName`. The intent is that a kept statement is reused per connection and re-prepared only when the schema changes; I should confirm that `Statement` really caches it. If preparing it fails, the table is missing, so I map that to the same 3078 message that an empty column list already produces. I also look each property up once with `find` instead of calling `hasProperty` and then `property`.

`insertRow` returns `lastInsertRowId` as a 64-bit value, and callers do `qint32(...)`, which silently wraps. I return `qint32` through `fitKey`, which throws error 6 for a key below 1 or above the int32 max. It throws inside the insert's open transaction, so the row is rolled back, and callers drop their casts. Tests should cover:
- `fitKey` at 0, 1, int32 max and int32 max plus 1;
- a float set from 1e39, which gives positive infinity, and from -1e39;
- a load where one Currency column overflows, so the other columns still load, that column is listed as unreadable, and a save is refused;
- a string one character over its TEXT(n) size being refused, while one exactly at the size is accepted;
- a missing table producing 3078.